The SDL window currently polls the drawing surface about every frame, even when nothing changes, so an idle program keeps waking the window thread. It should sleep until the surface actually changes, either its pixels or its title. It should still present changes promptly, no more than about once per frame. This matters for CPU use and battery when a program sits idle.

Today the window thread loops on SDL_WaitEventTimeout with a wait of at most kFrameMilliseconds. Each pass it reads windowTitle(), and when a frame is due it compares revision() with what it last showed. Once a frame is due, the wait drops to 1 millisecond, so an idle window wakes about every millisecond just to find nothing new. The surface has no way to tell anyone it changed, so polling is the only option. I want DrawingSurface to offer one change listener, a std::function set through setChangeListener. A private markChanged() bumps revision_ and calls the listener with the lock held. Every change the window shows goes through markChanged(): setPixel, drawGlyphs, scrollConsole and the title setter. I choose a single callback over a condition variable on the surface because the window thread already blocks in SDL's event wait. Pushing an SDL user event is the natural way to wake it there.

Because the listener runs under mutex_, it must be short and must not touch the surface, or it would deadlock. The setter also takes the lock. Once it returns, the old listener cannot be running and never runs again, which lets the window clear the listener with an empty function before it is destroyed. The window side still needs a look: it should coalesce wake events with an atomic flag. A test should pin down three things. A listener set on the surface fires on drawing and on title changes. A cleared listener never runs again. An idle window no longer wakes every frame.